The installer tests check a default run, which installs the chosen files flat and creates the shortcuts. Nothing yet confirms that the user's choices in the dialogs change the result. Picking the Classic-Edition for Windows 9x/ME should put that edition's program in place as SAMPLE.EXE. Unchecking German and Italian should leave their help and language files out. Without German files there should be no Bestellung shortcut, while the Order shortcut and the desktop link stay. A coverage test for these choices is wanted, so regressions in the selection logic get caught.

The existing InstallRun fixture can already drive a run. It feeds scripted dialog actions ("select", "uncheck", "text", "press 99") through Run and checks stderr for kSuccess. It can inspect the destination with FilesIn, read shortcuts with ReadLink, and look under CommonPrograms. The fresh-install test covers only the default choices. I want to pin down two decisions the installer makes. The first is which tree file becomes SAMPLE.EXE, which the edition decides. The lower-case uninst.exe must never replace the main program. The second is that the Bestellung shortcut exists only when German files are installed.

I'll write this as one table-driven test rather than two separate tests. Each case gives the actions, the expected source of SAMPLE.EXE, the set of files expected to be missing, and whether Bestellung should exist. Each case starts with fs::remove_all(prefix_), so an earlier run cannot leak files or stored preferences into the next one. The second-run test shows those stored preferences matter. The expected file set comes from kSampleFiles minus the missing names, so the cases stay short.

The first case selects item 1002 Classic-Edition and expects 9x/SAMPLE.EXE, with every file present and Bestellung created. The second unchecks German and Italian in list 1010. The trailing space after "Italian " is kept because the list labels seem to carry one, as "French " does in the existing test. That case expects xp/SAMPLE.EXE and no DE or IT .HLP or .LNG files, and Bestellung should be absent. In every case the desktop shortcut targets C:\Program Files\Sample Tool\SAMPLE.EXE, and Order.lnk exists. SCOPED_TRACE on the action string shows which case failed. I compare file contents byte for byte against the tree source, which catches a wrong edition copied under the right name.